When `quilm-cli analyse` writes result tables into a folder and the analysis did not keep word positions, it leaves WordPos.db untouched. An older WordPos.db from an earlier analysis then sits beside the new tables, so positions and tables disagree. WordPos.db should always reflect the current run.

Today run_analyse builds the table list from kResultTables. When outcome.positions_usable is false, it erases ResultTable::WordPos from that list before calling write_result_tables. That keeps us from writing bad positions, but it also skips the file entirely. Whatever WordPos.db was already in tables_folder survives next to freshly written frequency tables from a different run. Anything that later reads positions, concordance probably among them, would trust stale data.

I could delete the stale file instead of skipping it. Writing it empty is simpler and keeps the folder's set of tables complete. So I'll always pass the full kResultTables list and let the writer emit an empty WordPos.db. I still need to check that write_result_tables writes an empty table rather than failing when outcome.results has no positions, and that readers accept an empty table. A test should run analyse without positions over a folder holding an old WordPos.db. It should then confirm the file exists and holds no rows.